When a batch of sources converts in parallel, the calling thread sits idle whenever it waits on workers. Meanwhile each worker reads its small source's bytes from disk itself before converting it. That idle time should go to reading those small sources early, so batches of many short files finish sooner.

Today convertToTarget takes only a path. ReadSource then starts with readIfShorter at kLineByLineSize, so each worker does that read itself. In convertInParallel, await just blocks on finished. I want the run thread, while it waits, to read sources beyond claimed, up to accepted + window, and hand the result to whichever worker claims that source. So convertToTarget gets an optional SourceReadAhead defaulted to nullopt, and it forwards that into ReadSource. The header has to include text_file_reader.h for the type. Other callers stay as they are.

I'm passing an Expected<optional<string>> through rather than reading the whole file early. That keeps long files line by line, and a read failure still reaches ReadSource's vanished/unreadable handling. Edge cases: a worker claiming a source that is mid-read must wait for it. Sources the run thread never reached are read by the worker. Tests should check that output matches sequential conversion, including missing and long files.